The bounds test used to cull text and circles before painting is called `Meets`, and nothing says whether boxes that only share an edge count. Contact at the boundary does count, and it must: a horizontal or vertical line along the view's edge, or a single point on it, should still be drawn. The helper needs a name and a note that make this plain, so nobody later tightens it to strict overlap and drops those shapes.

`Meets` returns false if either box is `Empty`. Otherwise it compares with `<=` and `>=` on both axes, so two boxes that share only an edge or a corner count as meeting. `PaintText` and `PaintCircle` use it to skip work that is fully outside `pass.Box`. The inclusive edges matter for degenerate bounds: a zero-width or zero-height box lying exactly on the view boundary passes, and a strict test would wrongly cull it. The behaviour is right; only the name is the problem. "Meets" reads like a loose synonym for "overlaps", and someone could reasonably switch it to `<` and `>` thinking they were fixing an off-by-one.

I'll keep the body exactly as it is, rename the helper to `Touches`, and add a short comment saying that a line along the view's edge, or a point on it, is in view. Changing the logic or adding a separate strict variant is not warranted, since no caller needs strict overlap. Every call site has to follow the rename. The two paint functions here are the ones I know of, and I still need to check the rest of the file for other uses.

A test should pin down the boundary cases:
- a box whose MaxX equals the view's MinX counts as touching;
- a zero-width box on the edge counts as touching;
- a box one unit outside does not;
- an empty box never does.